Multi-book export only knows Markdown, plain text and CSV. Users who export their whole library, for example with `--all` on the command line, have no way to get JSON for scripts or HTML for a browser, even though a single book should be exportable in those formats. The combined export should accept `json` and `html` as well. Combined CSV should also honour the ISO-date preference instead of always writing locale-formatted dates, so spreadsheets and tools get dates they can parse. Adding new formats must not renumber the existing ones, because format indices are stored.

Today `combinedText` switches over `ExportFormat` and handles markdown, plainText and csv. Markdown and plain text go through `joined`, which walks the books with a book-append function pointer and a separator. CSV has its own loop in `combinedCsv`, which builds one `CsvDateFormatter` on the stack and passes it by reference to `exporting::appendCsvAnnotationFields`. Options are passed by value all the way down. Once the enum gains json and html, this switch falls through to the empty return for those values, so a combined JSON or HTML export would quietly produce nothing.

JSON is not a concatenation. It is one versioned document whose `books` array holds every book, and HTML likewise needs a single page wrapper. Joining per-book documents with a separator would give invalid output, so I am not forcing either format through `joined`. Instead I delegate to combined builders in the new JSON and HTML export headers and include those headers here. For CSV, the shared helper now takes a nullable `CsvDateFormatter` pointer. `exporting::csvDates(options)` returns null when `isoDates` is set, and in that case dates are written as ISO in UTC. So I hold the formatter in a `unique_ptr` and pass `dates.get()`. Since options is about to carry more, I switch every signature here to `const ExportOptions&`, including the `AppendBook` alias, so it still matches `appendMarkdown` and `appendPlainText`.

The JSON and HTML cases take no options. Whether they should respect chapter or date settings is worth a later look. The CLI's `formatNamed` needs `json` and `html` entries, and its help text should list them. Tests should check that a combined JSON parses as one document with one entry per book, and that combined CSV emits ISO dates when `isoDates` is on and locale-formatted dates otherwise.